The overdue-order alerts have a close box that screen readers announce by its accessible name. When the program runs in German or French, that name should be the word for "Close" in the user's language, "Schließen" or "Fermer". This applies both to an order's own alert and to the summary alert shown when more than ten orders are overdue. Other desktop alerts, such as activity reminders, are expected to behave the same way. Users relying on assistive technology should hear the program's language, not a stray English word.

The existing alert test only checks that the close button's accessible name is not empty. In English that passes whatever the word is. It says nothing about whether the name follows the dictionary language the user picked. The same gap is being closed elsewhere: the reminder tests now expect "Schließen" and "Fermer" for the close box's name and tooltip. For overdue alerts, I need to show that both kinds of alert come out translated. One kind is a single order's alert. The other is OverdueOrderAlert, the summary used past ten orders.

My plan is a data-driven test with German (language 8) and French (language 7) rows. Each row switches the dictionary with SetDictionaryLanguage and builds two fixtures: one with a single overdue order, one with eleven. It calls ShowOverdueAlerts on each and then switches back to LanguageEnglish before any assertion. That way a failing QCOMPARE cannot leave the language changed for the tests that run after it. The alerts must be created while the language is set, because the name is probably fixed when the alert is built, not looked up later. So reading it back after the switch to English is a fair test.

The test needs to pin down several things. The single fixture must produce exactly one alert. That alert's close button must carry the expected name. The summary alert must be visible. The summary's close button must have the same name. I leave out an English row here, though orderAlertTexts checks only that the English name is not empty. Including the header for translation is all this file needs. The actual renaming lives in the shared alert code and still needs a look there.